When the EMF converter plays back a metafile, it never hands AlphaBlend, TransparentBlt, MaskBlt or PlgBlt records to its bitmap-drawing path, so those images are missing from the output. They should be drawn the same way as the other bitmap blits, because real metafiles use them.

The converter routes records through kDispatchTable, a constexpr std::array whose declared size cannot be smaller than its number of entries. BitBlt, StretchBlt, StretchDIBits and SetDIBitsToDevice already go to DibBlit. The four newer blit records have no entry here, so they never reach DibBlit. The record parser is gaining ParseBlend, ParseMaskBlt and ParsePlgBlt. These read the blend function or transparent colour, the mask fields and the parallelogram into the same TkEmrDibBlit. So one shared DibBlit handler should be enough, and I don't need a separate per-record handler like the WithArc wrappers. I'm adding four entries and raising the count from 62 to 66.

I still need to check that DibBlit actually selects each record's parser. EMR_ALPHABLEND used to be defined locally in a test, and that definition is going away, so the constant must now come from the shared header. A test should play back each of the four record types, check that DibBlit receives the parsed blit, and check that truncated records are rejected.